Readings from the meter are stamped with the time of the sampling tick instead of when their frame actually arrived. In automatic mode, one tick can collect several frames, and they all get the same timestamp. That flattens the series and misplaces readings in time. Each reading should carry the time its frame arrived, and readings taken at one tick should have distinct, increasing times.

Today receive() appends device bytes to m_rx. At each tick, take(frame, now) is handed the tick's QDateTime, so every frame cut by takeAllFrames, or the single one cut by takeNewestFrame, gets that same instant. To do better I need to know when each byte came in. I'll record every read as a chunk: where its bytes end in the run's stream and the clock in ms at that moment. m_rxStart maps buffer indices to stream offsets. The extractor functions then have to report where each frame's line feed sat, which is an optional end or ends out-parameter. The chunk holding a frame's line feed gives its read time. From that I subtract one byte-time per later byte in that read, since 2400 baud with 10 bits per byte is 25/6 ms per byte. Clamping against m_lastReadingMs keeps the times strictly increasing even when the estimate collides. I use arithmetic on this pace rather than stamping at the read alone, because several frames can arrive in one read.

Chunks must be dropped once m_rx no longer holds their bytes. That includes when the trimming function cuts the buffer and when a run ends, which probably means clearing m_rx, m_chunks, m_rxStart and the last-reading time together. Tests should cover several frames in one read, a frame split across reads, a burst, and fixed-interval newest-frame mode.